Grid header cells are fitted one at a time today. A header that doesn't fit at the grid's font is shrunk, but only in its own cell, so one header row can end up with several font sizes side by side, and that reads badly. The whole header row should use one size: the largest at which every visible header fits whole within its cell, wrapped at word boundaries. Hidden columns should not make the row smaller. When every header fits, the grid's own font should stay.

Right now `headerFont(col)` looks at one header cell. It starts from that item's own font if it has one, otherwise the grid font. It steps the point size down by 0.5, with 5 as the floor, until `fitsWrapped` reports that the text fits in the column width less a margin on each side, and in the row height less 2. The delegate asks for this font per column, so each header gets its own size. That per-column design is the root of the mixed sizes. Even if I kept it and tried to reconcile sizes afterwards, the delegate would still be asking each column in isolation.

So I'm dropping the column parameter, and `headerFont()` becomes a row-wide answer. It starts at the grid font size. It walks every column, skips hidden columns and empty or missing headers, and keeps lowering a single shared size until each remaining header fits. The size only ever goes down, so the result is the largest size at which every header fits. I'm also tightening the geometry. The cell is painted one grid line smaller when `showGrid()` is on, and text width rounds, so the width gets the grid line plus one extra pixel taken off. The height becomes the row height minus the grid line minus one. A non-positive point size (a pixel-sized font) is returned unchanged. Per-item header fonts are no longer consulted. That is probably fine, but callers that set `FontRole` on headers still need a look.

The delegate's `initStyleOption` changes to the new call. The tests need updating. The existing whole-text test should use the parameterless call. A new test sets two headers, checks that the grid font is kept when both fit, and checks that narrowing one column shrinks the whole row. It also checks that setting that column's width to 0 brings the grid font back, which relies on a zero-width column being reported as hidden.